The fake server used in tests can refuse only the Expiring addresses it has already handed out. Any address it gives later always works. So there is no way to test an address that is refused again right after it was renewed. That case should be reported to the user, not renewed again and again.

Today `expireAddresses()` stores `resolvesOf(tracks::Expiring)` in `m_expiredUpTo`. Addresses handed out up to that count are refused, and any later resolve gives one that plays. That is enough for a single renewal. It cannot stage a renewal whose new address is refused too. I want that case covered now that the player guards against renewing in a loop. I could have the test call `expireAddresses()` a second time once the renewal has happened. But the player resolves and retries on its own, so the test would race it. Instead I add a `bool andLater` that defaults to false and sets `m_expiredUpTo` to `INT_MAX`, which needs `<climits>`. Existing callers keep their current behaviour.

I still need to check that the refusal check compares each address's number against `m_expiredUpTo` in a way that `INT_MAX` covers. The tests should pin down several things. After the first refusal, there is exactly one quiet renewal. With `andLater`, the second refusal reaches the user instead of starting another renewal. The resolve count stays at two.